The rule for a block's largest power pin slot (P) and largest operand pin slot (Q) exists twice today. Once it lives as private helpers in the element source, and once as a private slot-scanning template plus PowerSlotMax and OperandSlotMax in another source. These two copies can drift apart, and then a block's height and marks would disagree with whatever the other code computes from the same pins. I want one shared definition of P and Q, reachable from LadElement, that every caller uses. Behaviour should stay unchanged.

Right now this file has LargestPowerSlot and LargestOperandSlot as file-local helpers. Each takes the max of LargestSlot over PowerIn/PowerOut or OperandIn/OperandOut. HeightInCells uses them for kLadKindBlock, computing (3 * P + Q + 6) / 3 and clamping that at 0. CollectElementMarks uses them for the block's p and q. Another source repeats the same logic in its own anonymous namespace: a LargestSlot template that starts at -1 and takes the max over item.Slot, plus PowerSlotMax and OperandSlotMax. Two copies of one rule is what I want to remove.

I'll declare LargestPowerSlot and LargestOperandSlot as static members of LadElement in the header. Their comments will carry the P/Q meaning, and the P comment will note that the result is -1 when there are no pins. I'll define them at the end of this file, where the local LargestSlot template is still visible. The in-file callers become qualified LadElement:: calls. In the other source I drop its LargestSlot copy, and PowerSlotMax and OperandSlotMax just forward to the members. I'm not making LargestSlot itself public. It is a generic template over pin lists, and P and Q are the concepts callers actually need. Static members also match how WidthInCells and HeightInCells are already exposed. The other file probably still needs a look to confirm nothing else there used its removed LargestSlot.

Edge cases stay as they are. With no pins at all, both values come out -1, so the height is (−3 − 1 + 6) / 3 = 0, and the clamp still applies. A test should pin down the block height for an element with no pins, for one with only operand pins, and for one with mixed pin slots. It should also check that the other file's PowerSlotMax and OperandSlotMax give the same results as the new members.